The Font Info dialog tests only check that entered values land in the in-memory font record. Nothing confirms that what a user types into the name, copyright, designer, version and units-per-em pages ends up in a font file that other tools read correctly. A wrong mapping, such as the wrong name ID, a bad weight class, a missing bold bit or a mangled revision, would go unnoticed. I want a test that fills these pages in, generates a TrueType font, and has an independent reader confirm each value. The output should also pass a font sanitizer.

Today the FontInfo tests drive the dialog through pages such as CTTO_KeyNames, CTTO_Copyright, CTTO_Designer, CTTO_Version and CTTO_UPM, press OK, and then look at fields like info.family_name on the owned FONT. That shows the dialog writes into the model. It says nothing about the step after that, where the TrueType generator turns those fields into name records, OS/2 values and head values. That second step is where mistakes in name IDs, platform encodings, fsSelection bits or fixed-point revision values would appear. So I want one end-to-end test that covers both steps.

The plan is to reuse the existing harness helpers. Open(0) opens the dialog, Show<T>(index) opens a page, Set(page, controlId, text) enters a value, and Press(IDOK) followed by dialog->Finish(IDOK) commits. I fill in family, style, PostScript name, full name, weight 700, what appears to be the bold flag, copyright, trademark, designer, designer URL, version major 3 and minor 25 with a free-form version string, and 2048 units per em. I then call GenerateFont straight into a temporary folder. The TrueType route may be stubbed out elsewhere in the test setup, so I register GenerateTrueTypeFont for kFormatTrueType just for this call. I restore the saved route right after, so the change does not leak into other tests.

For checking, I would rather not write my own parser in the test, because it could share the generator's misconceptions. fontTools is a well-known independent reader, so I run it through the interpreter named by QUORVIN_PYTHON, using the RunProgram helper from tests/support/run_program.h. TempFolder comes from tests/support/temp_files.h. The script prints the Windows Unicode English name records for IDs 0, 1, 2, 4, 5, 6, 7, 9 and 12. It also prints usWeightClass, fsSelection masked with 0x61, unitsPerEm and the rounded fontRevision. I compare all of that as one exact string, so any difference shows up in a single readable failure.

Some edge cases need care. The mask 0x61 keeps the italic, bold and regular bits, so the expected value 32 means bold is set and regular is not. The revision combines major 3 and minor 25 into 3.025, and rounding to three decimals absorbs the 16.16 fixed-point error. A missing name record prints "-", which makes an absent ID distinct from a wrong one. When the interpreter fails I stream its output, so a missing fontTools or a traceback is visible instead of just a status code.

Last, I run /usr/bin/ots-sanitize on the file and expect it to exit with status 0. That catches structural problems the value checks would miss. If the environment lacks Python or ots, the test fails instead of skipping, which seems acceptable for the host test setup but is worth confirming with whoever runs CI. The test pins down the mapping from dialog control to font table for each field, plus the basic validity of the file.